A switch (a save or an open that replaces the program's own shared files) follows symbolic links. If one of those files, such as the tickets file or a lottery's project state, is a link, the switch replaces whatever file the link leads to, which may be somewhere else entirely. It should refuse instead: nothing is saved or opened, and the user gets a message naming the file and saying it is a link. A journal read back that names such a link should be rejected too. Recovery checks should say when a stray file has other names, not only when it holds bytes.

Today the SwitchJournal constructor canonicalises each own file and hands it to addTarget. addTarget checks only IsOwnSwitchFile on the path before pushing it into files_. Nothing looks at whether the entry itself is a symbolic link, so a link at Data/Tickets.Txt passes and the switch writes through it. I want a small IsLink helper that calls lstat and tests S_ISLNK. It has to be lstat, because stat would follow the link, and it has to look at the entry itself, not at links on the way to it. The constructor checks every own target before adding any of them and throws a FileError with a message for the user. The header now says a FileError comes for an own file that is a symbolic link, separate from the invalid_argument for a target no switch names. A link is a user's setup, not a bug in the program.

addTarget also serves journals that are read back, so it gets the same check and returns a problem string. That string marks such a journal as one to set aside, as the comment on IsOwnSwitchFile now says. The constructor's separate pass still comes first so that a fresh switch fails with the friendlier FileError instead of the invalid_argument its problem would otherwise raise.

In scratchDifference, the test for an empty, unrecorded file was inline: size 0 and one link, or else "it holds bytes". That message was wrong when the file was empty but had other names. The shared UnrecordedFileDifference now gives the right reason, and this file adds ", but the journal never said it was made" after it. A test should turn an own file into a link to a user's file and expect a switch to be refused with the file's name in the message. It should also check that the user's file is left unchanged.